The host frame translation test declares a named struct, BoundaryCase, only to hold the rows of one table: a label, a direction flag, the input frame and the expected output. Sibling tests in the suite are being reworked the same way, dropping single-use case structs for inline tuples. This test should follow that style, so the table and its loop read directly without a separate type. What it checks must stay exactly the same.

Right now the test builds an array of BoundaryCase, a struct that exists only for this table and has four members: what, toHost, in and out. The loop reads c.what, c.toHost, c.in and c.out, translates toward or from the host with nicMac, and compares the result against bytes(c.out). The gateway test has the same kind of single-use struct, InboundCase, and it is being folded into a tuple as well. Keeping a named type here would be the one odd case out.

I'll make the array a std::tuple of const char*, bool, std::string and std::string, with a short comment above it naming the fields: the label, whether the frame goes to the host, the frame as it comes and the frame as it goes on. A structured binding in the range-for, [what, toHost, in, out], keeps the loop body just as readable as the member access was. The brace initializers of the rows need no edits, because a tuple accepts the same aggregate-like list. I could have kept the struct and made it local to the test, but that still adds a type for one use. I'll check that the tuple header is included or already comes in through another include.

The behaviour must not change. The toHost branch still trims the span to hostTranslatedPrefixSize(frame) before calling translateFrameToHost, and the other branch calls translateFrameFromHost on the whole frame. SCOPED_TRACE still takes the label. The rows, including the 13-byte case to the host, stay exactly as they are. The check that counts is that the test compiles and every row passes as before.